When an image header has a width or height of zero or too large a value, the "damaged" reason prints the size as "0x10". That reads as the hex number 16. PNG, BMP, DDS and TGA also word this case differently. The reason should name the width and the height separately and give the allowed range, worded the same way for every format.

Today the PNG and BMP readers report "size " + Size(w, h) + " is out of range". For width 0 and height 10 that gives "size 0x10 is out of range", which looks like a hex literal. DDS and TGA report zero sizes differently, as "the image has no pixels (0x10)", and none of the messages tell the reader what range is accepted. I want one helper in the media headers, next to Found, that takes the width, the height and the upper bound. It should produce "width W and height H: each must be from 1 to MOST". Every reader then passes its own limit: 0x7FFFFFFF for PNG and BMP, kMaxDdsSide for DDS, 65535 for TGA. I could fix only the "x" separator in Size. That would still leave the wording split across formats and would not state the limit.

The helper needs <cstdint> for uint32_t. DDS still has a separate check for sides above kMaxDdsSide, and it probably needs a look to see whether it should use the helper as well. The tests should pin the exact strings for PNG width 0, for a BMP 0x10 (width 0, height 10), and for a DDS of 0 by 0 with the 16384 limit.